When an ELF file for a non-ARM machine is refused, the message repeats itself for machines without a known name. It reads "an ELF file for machine 4660 (machine 4660): …". Known machines should still read like "x86 (machine 3)". Unknown ones should give the number only once, as "machine 4660", so the refusal reads cleanly.

Today `MachineName` returns a plain name such as "x86" for the few machine numbers a wrong file commonly has. For any other number it returns "machine %u". `LoadElfFile` then always appends " (machine %u)" after whatever it gets back. For a known machine that reads well. For an unknown one the number appears twice. The cause is that the caller formats the number without knowing whether the name already holds it.

I could branch in `LoadElfFile` on whether the name is known, but that spreads the choice over two places. Instead I let `MachineName` return the whole phrase: the known cases set a name and fall through to "%s (machine %u)", and the default case keeps returning "machine %u" directly. The refusal then just inserts that phrase, and the function's comment should describe both forms. Any other callers of `MachineName` probably need a look, since what it returns changes for known machines. Tests should pin both refusals: a little-endian file for machine 3 giving "x86 (machine 3)", and a big-endian file for 0x1234 giving "machine 4660". The big-endian case also checks that the 16-bit field is read in the file's byte order.